The substitution layer on meta-terms is still a stub. Renaming a variable, substituting object variables, instantiating meta-variables, alpha-equivalence (plain and with a set of interchangeable symbols), and pattern matching all throw a "not built yet" error. Rule translation, meta-variable typing and printing are being filled in alongside, and anything that rewrites or compares terms stops at this layer. I want these operations to work with proper bound-variable handling: no variable capture, binders that shadow a key are respected, and terms that differ only in bound names compare equal. The `match` result should be printable as text.

Right now only the position helpers and `getFlexpairs` in this file do real work. `mrename`, `msubstvar`, `msubst`, `alphaEq`, `alphaWith`, `matchTm`, `matchB` and `match` all call `notYet`, which throws an `Error` whose message ends in "not built yet". `alpha` already forwards to `alphaEq`, so it fails the same way. Anything upstream that instantiates a rule or checks two terms for equality cannot run.

I'll make object substitution the base operation and define renaming as a one-pair substitution of `x` by `mkV(y)`. For `msubstvar` I compute the domain and the free variables of the codomain once, then walk the term. A variable that is a key takes its value. Function and meta nodes map over their arguments. At an abstraction there are two cases. If the binder is itself a key, it shadows only that key, so I keep going with the remaining pairs. If the binder occurs free in some value and a domain variable occurs free in the body, I rename the binder with `xxNewO` before descending. That second condition keeps renaming to the cases where capture is actually possible. Unchanged subterms come back as the same node, which keeps sharing and makes the pointer comparison in the argument mapper meaningful.

Meta substitution is separate. When a meta-variable `M(args)` is in the domain, I first substitute inside the arguments. Then I take as many leading binders of the value as there are arguments, strip them, and object-substitute the arguments for those binders. That is a direct beta step rather than building an application and normalising it. If there are fewer binders than arguments, the pairing stops at the shorter of the two. The capture check at abstractions looks for a domain meta-variable occurring in the body, not a free object variable. For both walks, and for the free-variable checks, a postponed flex-flex node has no sensible meaning, so each one throws an error that says so.

For alpha-equivalence I compare structurally. When binder names differ, I rename the left binder to the right binder's name. This is only valid if that name is not already free in the left body, so I reject that case. `alphaWith` uses the same comparison but treats any two function symbols from the given set as equal. Meta-variables must still match by name. Passing an optional pointer to the symbol set lets one routine serve both entry points.

Matching I don't want to rewrite. The unification code probably already has `pmatch` together with the conversions `metaTOlterm` and `ltermsubTOmetasub`, so `matchB` converts both terms, matches them under the binder context, and converts the result back. `matchTm` uses an empty context, and `match` prints the result with `showSubst`. That requires the includes for the lambda and unification modules and the printer. `showSubst` is being implemented in the printer file at the same time, which lets `match` actually produce output. The parameter type of `matchB` here is `BinderCtx`, so the header's declaration needs a look to confirm it agrees.

Tests should cover the following. Substituting under a binder that captures a value's free variable must produce a fresh binder. A binder equal to a key must leave that key untouched inside it while still applying the other keys. Meta instantiation must beta-reduce correctly with one or more arguments. Alpha-equivalence must hold for λx.x against λy.y and fail for λx.y against λy.y. `alphaWith` must accept two distinct symbols from the set and reject symbols outside it. A simple match must print its substitution, and substituting into a flex-flex node must raise the error.